Playlist lines can show tag titles, but the background thread only measures each file's length, so tags are not read for the list. Tags should come from that same background pass, one look per file, so titles appear without the window ever waiting on a file.

Today the measuring thread calls a function that takes a path and returns only a length in milliseconds. The playlist editor passes MeasureTrackMs, and nothing reads tags in the background. To show tag titles, I want one open of each file to give both the length and the tags. So the callback changes to fill an out-parameter that holds the length and a shared pointer to tags. The job carries that structure, and the main thread copies it into the entry. An entry's existing tags stay, because tags read earlier for the playing track carry its cover. The editor's reader skips URLs and files it cannot open, then reuses the descriptor for both MeasureTrackFd and ReadTrackTagsFd.

This test file's fake measure functions must follow the new signature. ByName writes the length parsed from the name, minus one for "/x", into out->ms, and the slow lambda writes 5. The rest of the behaviour stays the same, and the existing tests still pin down measuring off the main thread and picking up what is left after a stop. A later test should probably check that tags fill only entries without tags.